When the program runs in a window, presenting the primary surface always copies the whole desktop-sized front buffer, even though the window only shows its client area. At 1920 x 1080 that is far more rows than a 64 x 64 or 640 x 480 window needs, on every present. Presenting should be able to take just the window's rectangle of the primary surface, cut to the surface. The kept frame should record where that part sat on the desktop, and a window lying wholly off the desktop should present as an empty frame rather than fail.

Today Present takes a raw pointer, width, height, pitch and format, checks the shape with ShapeOk, and copies every row into the presenter's kept buffer. PresentSurface reads the surface description and hands over the whole front buffer. The kept FrameView is rebuilt from scratch from those five values, so it has no notion of where the pixels came from. A window that only shows its client area still pays for copying the entire desktop surface. The converted Frame also has no position, so whatever displays it cannot tell which part of the desktop it holds.

I want PresentSurface to take an optional RECT and present only that part. I clamp the rectangle to the surface in 64-bit arithmetic, because a window's rectangle may lie anywhere, including far off the desktop or with huge coordinates. Clamping left and top to the surface first, then right and bottom to at least left and top, guarantees a non-negative width and height. I record left and top on the view. I advance the pixel pointer by top rows of the surface pitch plus left pixels, and I do that only when the part is non-empty. The pitch stays the surface's pitch, so only the window's rows are read. I could make callers slice the surface and call PresentPixels, but that would bypass the lost-surface check and lose the position. So the cut belongs here, and the default argument keeps existing callers presenting the whole surface.

Rather than add more parameters to Present, I pass a FrameView: it already carries the shape and format, and I extend it with left, top and an onDesktop flag. That lets Present keep the view it was given and only replace pitch and pixels with the packed copy. Position and flag then survive into the kept frame without being listed twice. ToRgbFrame copies left and top into Frame, which gains the same fields.

The empty case needs care. A part cut entirely away has width or height zero, which ShapeOk probably rejects. But that rejection would surface as DDERR_INVALIDPIXELFORMAT for a window that is merely off screen. So when onDesktop is set and the part is empty, I only require the format to be convertible (rows.Ok()), normalise both sides to zero, and carry on. The copy then works on an empty buffer, and I guard the single memcpy so it never runs with an empty destination, whose data pointer may be null. I also compute rowBytes from rows.PixelBytes() instead of rgbBitCount/8, so the row size matches what ShapeOk validated.

Elsewhere, the window's display code probably has to use Frame's left and top to place a part correctly instead of assuming a full-desktop frame; that needs a look. The header comments on Frame, FrameView and PresentSurface have to describe the new fields and the area argument. The library's flip path in windowed mode should pass the client rectangle; its clipping helper also overflows in 32 bits and wants the same 64-bit treatment.

The real-window test should present the same desktop two ways: once as whole pixels and once as the primary surface cut to each client rectangle. It must include one rectangle hanging over the left and bottom edges. Both ways must show identical window contents, with black outside the desktop. A case with a rectangle wholly off the surface should return DD_OK with an empty frame. A benchmark comparing the windowed flip against a plain memcpy of the part would confirm the saving.